Two test files each carry their own private copy of the helper that runs vardeck-cli and captures its exit code and standard output. The copies are nearly identical and already drifting apart. There should be one shared helper that both test suites use.

Each test file defines its own CliRun struct and a cli() function in an anonymous namespace. The function builds a command from VARDECK_CLI_PATH plus the arguments and opens it with popen. It reads the output with fgets into a buffer and appends it to out. It then takes the exit code from pclose through WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. The two copies already differ: one uses a 512-byte buffer and the other a 256-byte buffer, and only one has a comment noting that standard error goes to the test log. Any future fix to one copy would have to be remembered in the other.

I'm moving the struct and function into a shared header, tests/engine/CliRun.h, and including it from both files. I'm keeping the name cli and the fields exitCode and out so the call sites stay the same. The shared version keeps the early return with exitCode -1 when popen fails. I still need to check that VARDECK_CLI_PATH is defined for every target that includes the header. Both test files also need to keep compiling. In each file the remaining includes, such as cstdio, should still cover what the rest of that file uses. The existing transfer and report tests already cover the behaviour through cli(), so I am not adding new tests.